When saving results, a file name typed without an extension is written exactly as typed, so "三相计算" saved with the result-file filter ends up with no ".jsq", and the save dialog's overwrite question may refer to a different file than the one written. A bare name should get the selected filter's extension, and a name that already has one should be kept as typed.

At present the Qt dialog seam returns only the path from QFileDialog::getSaveFileName. The caller cannot tell which filter the user picked, so a bare name cannot take the right extension. I plan to have askSaveFileName return a choice holding the path and the selected filter. In the Qt seam I will build the dialog myself and set its default suffix from the current filter, updating it on filterSelected. That way the dialog adds the extension before it asks about replacing a file, and the question is about the file that actually gets written. I prefer this to adding the suffix in the save code afterwards, which would skip that overwrite question.

The fake dialog seam needs a saveFilter index so that it can report the chosen filter with each answer. My test is data-driven, using "三相计算" with filter 0 and with filter 1, plus "三相计算.jsq" with filter 0. The first two should be saved as .txt and .jsq. The third should stay .jsq, not become .jsq.txt. For each case I check that the directory holds only that one file and that it contains "1+2=3\r\n". The save path probably also needs to apply the filter's extension itself, because the fake seam returns the typed name unchanged. That part still needs a look.